The local proxy answers every stored page as HTML. Images, PDFs and pages in other charsets reach the browser with the wrong type, so they show as garbage or do not render. Each stored page should be served with the type it was stored with, for small pages and large streamed ones alike. Old rows that have no type should still be served as HTML, and so should any stored type that could not go into a header line as is.

Separately, the proxy mails out every request it does not have. That includes favicon lookups, ad hits and browser prefetches. Each of these costs a mail round trip for nothing. Requests that match a configurable list of wildcard patterns (case-insensitive), or that the browser marks as prefetch, should get a 404 page saying the request was not mailed and why. They should create no cache row and trigger no send, but should still be logged in the hit log. Anything already stored should be served as before, even if it matches a pattern.

Today the test fixture's `StoreAvailable` inserts rows with URL, times, responses, status and `Content` only. The Cache table is gaining a `ContentType` column, and the upgrade path for older files is covered elsewhere. So the helper needs an optional type, bound only when one is given. Leaving it unbound keeps the column NULL, which is exactly what an old row looks like. The existing callers keep their behaviour through the `std::nullopt` default.

The reply side has to take the `Content-type` header from the row instead of a fixed HTML value. The fallback to `text/html` covers two cases. One is a row with no type. The other is a stored type containing a CR or LF. A value like "text/plain\r\nSet-Cookie: x=1" must never be written into the header block. The test checks both that the header falls back and that no `Set-Cookie` appears anywhere in the reply. There are two serving paths: content under `CProxySocket::InlineContentBytes` and content above it. A PDF larger than that limit by some thousands of bytes makes sure the streamed path picks up the type too. The bodies include a PNG signature with a NUL byte and a Latin-1 byte, so the body comparison also pins that bytes pass through untouched. One loop over a table of cases keeps this compact.

For the filter, the proxy asks its document for the request filter. If the test document did not override `RequestFilter()`, the results would depend on whatever patterns the machine running the tests has configured. So `CTestDoc` returns its own `m_filter`, built from the default patterns. Individual tests can then replace it. The filtering test installs three patterns: a leading star for any favicon, a host prefix with a trailing star, and a pattern using `?` for single characters.

Matching has to be case-insensitive, so an upper-case host and file name still hit the favicon pattern. `?` must match exactly one character, so "abc" is caught and "abcd" is not. A pattern ending in "favicon.ico" must not catch "favicon.ico.html". Prefetches arrive either as `Purpose: prefetch` or as `Sec-Purpose` with "prefetch" among other tokens. Both must be recognised. The 404 body should say "was not mailed" and name the reason: the pattern that matched, or "prefetch". That way a user who wonders why a page never arrived can see which rule fired.

The order of checks matters. The cache lookup must come before the filter. A favicon someone already stored gets served with 200 and its bytes, not refused. Filtered requests must not insert a row and must not call for a send, so `m_sendPendingCalls` stays zero. Each one should still land in `m_hitQueue` with status 404, so the hit log records them. After the filtered cases the Cache should be empty. After the two near misses are queued and one row is stored, it should hold three rows.

The test document, the reply code and the socket code all need to agree on `CRequestFilter` and its `DefaultPatterns()`. The settings that feed the real document's filter probably need a look as well. I also need to check that the hit-log entry for a refused request carries a status of 404, as the test expects.